The parallel NC reader must give exactly the sequential path even when a piece covers more lines than one block of path segments. At present that case is untested and suspected to join wrongly, so large programs read in parallel could differ from sequential reads.

The tests under GivesTheSequentialResultWhereverThePiecesAreCut use programs small enough that every piece fits inside a single block of segments. The joining step, where each piece's path is spliced in from the segment where that piece first agrees with the true state, has probably only been exercised in that situation. When a piece spans several blocks, the joined path has to point into that piece's own storage, starting mid-piece. An offset or block-boundary mistake there would not show up with small inputs. I'll check the join code for this and fix it if needed.

The test I want builds a long program: "G90 G1 F100" followed by 200000 short X/Y lines. With pieceBytes at 600000 and checkpointBytes at 100000 on two threads, each piece holds far more lines than a block. I run it with guessBytes set to 1 and to 0 so both guessing variants are covered. The parallel result must match ReadNcProgram exactly, compared through ExpectSamePath.